BitmapData has no pixelDissolve, so SWFs that call it from either ActionScript VM get nothing back and no dissolve effect. It should dissolve the requested number of pixels from a source, or to a fill colour when the source is the bitmap itself. It should do so in an order that covers every pixel before repeating, and return the seed that continues the sequence, as Flash does.

The header declares Noise, PerlinNoise and Threshold but no dissolve. So I'm adding a PixelDissolve declaration next to them that both script bindings can share. It takes the source bitmap, the rect, the destination point, the seed, an unsigned pixel count and the fill colour, and it returns the next seed. Keeping the count unsigned leaves each caller to decide what a negative count means. The AVM2 binding can throw its RangeError, and the AVM1 binding can read the value as unsigned. When the source is this bitmap, the fill colour is written instead of copied pixels, so the AVM2 caller should pass the same engine object in that case.

The comment needs to pin down the edge cases. The corner pixel is always written. The seed comes back unchanged when the count is zero or nothing lands in the bitmap. The order visits each pixel once before repeating. I'm also noting on PerlinNoise that it takes 1..32 octaves and that a base of 0 means frequency 0 on that axis. Tests should check the returned seed, that a full count covers every pixel, and the same-source fill case.